When the formatter wraps a long statement, it may break the line right after SELECT, as in `select &` / `type (s)`, or between the slashes of a COMMON block name. The next run reads these pieces one line at a time and changes them again. It drops the blank before `(` in the continued TYPE, or re-spaces the broken COMMON name. A second run should leave wrapped output exactly as the first run left the joined statement, whatever compact-multiplicative is set to.

The line rules judge each continuation line mostly on its own. The carry from the previous line records a few facts about its last token before the `&`: whether it was `%`, SUBROUTINE or FUNCTION, or any word. Nothing records that the last token was SELECT. So the rules see a line that starts with TYPE and treat it as a type constructor, the way they do in `allocate( &` / `type (point) :: p`, and they drop the blank.

I'll add an `ends_with_select` flag that `advance_carry` sets with a case-insensitive word match. `build_line_rule_context` copies it into the line context, and it is handed on as `after_select` in `LineRuleContext` for the TYPE rule to check. Checking `ends_with_name` would be too broad, because any word would then shield TYPE.

The COMMON rule has the same blind spot on a line that begins mid-name (`blk/`). It probably also needs to know how many slashes came before and whether the statement is a COMMON, which still needs a look. I must not break COMMON spacing on one line (`common/blk/x`), labelled statements, or a variable named `common` in `common = a/b`, where spacing around `/` follows compact-multiplicative.

The test loops over both settings. It pins down the cut SELECT TYPE, the second `&` form, the allocate case that still loses its blank, and the COMMON pieces. It also checks that the joined forms stay as they are.